Allocating an image record with an absurd but overflow-free size, such as 0x7fffffff by 0x7fffffff with one channel, should fail quietly and leave the record empty. For float images it can currently throw out of the nothrow allocation path instead. Allocation should report failure without throwing for every impossible size.

Today `allocate` computes w·h·channels plus channels in int64 with overflow builtins. It then accepts the count if it is no more than `std::numeric_limits<size_t>::max() / sizeof(T)`, and calls `new (std::nothrow) T[count]`. The problem is that array new has a stricter limit than SIZE_MAX. When the byte size exceeds PTRDIFF_MAX, it throws `std::bad_array_new_length` even in the nothrow form. With T = float and 0x7fffffff × 0x7fffffff × 1, the count is about 2^62. That passes the SIZE_MAX/4 test, so new throws instead of returning null.

I will tighten the bound to `PTRDIFF_MAX / sizeof(T)`, computed as uint64_t, and include <cstddef> alongside <cstdint>. I prefer this to catching the exception, because the record stays a plain no-throw path. Any size new would refuse is now rejected up front. The typed test that checks impossible sizes leave the record empty should gain that one-channel case, so both element types are covered.